Path helpers report success or failure inconsistently. CreatePathDirectories returns an empty string on success and a cause string on failure, and the path-limit check does the same. Callers have to know that "empty means fine", which is easy to misread. The form now prepares a download target in one place, so these helpers should say plainly whether they succeeded and carry the cause when they did not. The tests should check both.

At present CreatePathDirectories walks the directory prefixes of a path and returns a QString. It returns the cause from testExistence when a prefix cannot be tested, or the failure from makeDirectory, and an empty string once every prefix exists. pathLimitFailure follows the same convention. The tests assert isEmpty() for success and read the string directly for failure. I am switching both helpers to return Result<>, which converts to false on failure, offers ok(), and carries cause(). CreatePathDirectories wraps an existence cause in Failure and passes makeDirectory's Result<> straight through. This is better than keeping strings and adding a bool wrapper, because success stops depending on a string being empty. The batch run in Form1 also moves to a single target-preparation step that reports each cause, so it no longer checks strings by hand.

In the tests, createsParentsInOrder should assert ok() on both the first call and the repeat call, since the second finds every directory already there. stopsAtFirstFailure should first assert that the result is a failure and only then read cause(). The cause must name "blocker/sub" and must not mention "deeper", which pins down that the walk stops at the first failure. The path-limit data test now calls checkPathLimits. For an empty expected cause it requires ok(); otherwise it requires a failure whose cause starts with the expected text.